The result listings in the analysis windows (polynomial regression, residual tables, Passing-Bablok, duplicate and single difference tables, and others) show entries packed into multi-column blocks. Today nothing on the sheet visually marks where one block ends and the next begins, so the listings are hard to read. Each listing should show its blocks clearly and in the same way across all windows.

In the polynomial regression `WriteTables`, a `ResultsListing` is built with seven columns per entry. It lays the values and the band side by side, and the t95 line sits one row below the listing, computed by hand as `LastRow() + 1`. I want every listing to mark its own block layout on the grid. The cleanest place for that logic is `ResultsListing` itself, in a `MarkBlocks(g)` method that each writer calls after filling its cells. Adding borders in each writer would be inconsistent. I am also giving the listing a `RowBelow()` accessor, so the row under the listing comes from the same object instead of the ad hoc `+ 1`.

Here the listing is only populated when `valueTable` or `band` is set, so I mark the blocks only in that case. Otherwise empty outlines would be drawn. I call it before the outlier caption. The other writers (residuals, Passing-Bablok, the two difference tables, `WriteResults`) each get the same call at the end. A test should check that `RowBelow()` equals `LastRow() + 1`, and that no marking happens when both options are off.